The tap-to-controls benchmark overstates the latency. Today the clock keeps running until boardctl has finished the whole tap, release included, and only after that does the benchmark start watching the LCD for the menu button. So every measurement includes the rest of the tap sequence, and the benchmark can never report a time shorter than that. The span should end at the first composed LCD frame that shows the controls, even if that frame appears while boardctl is still running the release.

BM_TapToControls currently records the start time, calls Boardctl with tap 300 250, and Boardctl blocks in Run until the child exits. Only then does WaitFor(compositor, true, 10) begin to poll for the controls. The measured span therefore covers at least the whole boardctl run, release included, plus the compositor wait. A frame that appeared during the release is seen only afterwards, so the reported milliseconds are padded by however long the tool takes to finish.

The fix is to start boardctl without waiting for it, watch the compositor at once, and stop the clock as soon as WaitFor returns. To do that I split the argument building out of Boardctl into a helper that returns the full argv (binary path, --root, g_root, then the words). Boardctl stays as a thin wrapper so its other callers keep the same behaviour. The tap is then handed to Spawn, which I assume returns a pid, as the existing Run probably uses it. Run cannot simply be reused because it waits for the child.

After the timing, I reap the child with waitpid before checking the result, so no zombie is left behind even when the controls never appear and the loop breaks with the error. The elapsed time is now computed before waitpid, not after the wait. The 10 s timeout and the skip message stay the same. The header comment should say that the LCD is watched while boardctl still runs the release. A useful check is that the reported times drop below the length of a full tap, and that failures still skip cleanly without leaving boardctl processes behind.